Every application test that needs a main window builds one and tears it down with the same hand-copied lines. These include setting and clearing the global window pointers and closing an open document. The copies have already drifted apart: some null-check the window, some don't. Window setup and teardown should be shared, so every test does it the same way and a change is made in one place.

In this test, initTestCase makes an MXVMainWindow with std::make_unique and points g_mainWindow and g_mainWindowWidget at it. cleanupTestCase closes doc() if it is valid, nulls both globals and resets m_window. The other window tests repeat this. Some check m_window before touching the document and some don't, and a few use a Window subclass. The teardown here would dereference a null window if setup had failed before creating it. I'm putting both halves in a shared test helper, AppTestWindow. open() gets a template parameter for the subclass case, and close() takes the unique_ptr by reference so it can reset it.

close() should do the null check every time. Then the file here gets the guard that other tests already have. The MessageBoxRecorder and the other per-test lines stay in the callers. Every window test needs the new include. A test should pin down that after close() both globals are null, the pointer is empty, and calling close() again, or with no window, does nothing.